The soak test, like several other tests, writes its scenario file under a fixed name in the shared gtest temp directory and deletes it by hand. If tests run in parallel, or a test fails before cleanup, they collide or leave files behind. Each test should get its own scratch space that is cleaned up automatically.

Right now SoakTest::SetUp builds the path as ::testing::TempDir() plus "soak_in.conf", writes crowdedScenario into it, reads it with readScenario and then calls std::remove itself. The name is fixed and shared, so two runs of the binary, or a sharded run, can overwrite each other's file. Any test that writes files this way has the same weakness, so I want one shared answer rather than a fix in each test. The image tests already include a temp_dir helper from their own folder, so I'll move it to support/ and have every file-writing fixture derive from TempDirTest, taking paths from path(). That way each fixture gets a private directory that is removed when the test ends.

Both overrides must chain to the base: TempDirTest::SetUp() goes first, before path("in.conf") is used, and TempDirTest::TearDown() goes last, after the players and terrain are restored. With that, the manual std::remove goes away. The other users need the same move: the scenario reader fixture, the screenshot tests, which become TEST_F, and the broad-phase game, whose helper now takes the file path. Their now-unused <cstdio> includes can go, and the image tests should include ../support/temp_dir.h. A "missing directory" path built with path() should still fail cleanly. The existing tests should pass unchanged.